The helpers for numbered test frames are defined more than once: once in the shared test support, and again inside the recording tests with slightly different signatures. The transport tests build their own self-numbering audio with yet another encoding. The test suites should share one definition, so the encoding and the checks on it cannot drift apart.

Today the shared test-support header declares NumberedFrames, FrameNumber and NumberedOneAfterAnother alongside PcmFormat, PatternBytes and SameBytes. The recording tests keep private copies of NumberedFrames and of a FrameNumber that takes a std::string, plus a NumberedRun helper. The transport test "MovingWhilePlayingGoesOnFromTheNewPlace" hand-builds frames with left holding the low 15 bits and right the rest, which is a different encoding from the four little-endian bytes elsewhere. These frames are a concept of their own, so I am giving them their own support header that both suites include. I am dropping the three declarations from this general header and their bodies from its source file, which keeps this header to generic byte helpers.

With the declarations gone, every file that used them needs the new include. The recording and transport tests already pick it up, but other users still need a look. A test should check that a track written with numbered frames plays back in order after a seek, frame for frame.